The multi-line text widget rejects ordinary names with accented or non-Latin letters. A clerk typing "Öberg" or "José" into a text field of type a, c or s is refused with a bell, and upper-casing (the u types) mangles such letters. The widget judges input byte by byte with the C library's character classes, so it does not see a UTF-8 letter as a letter. The single-line input field now judges whole characters by their Unicode class, and the text widget should do the same. Typing, pasting, enter-time checks and upper-casing should all agree with the input field.

Three places in the text widget inspect characters, and all of them walk the UTF-8 text as raw bytes. The insert-text handler does it, using the inserted length or strlen. So does gtext_value_message, and so does accepts, which rechecks the buffer. Each casts a byte to unsigned char and asks std::isalpha, std::isalnum or std::isprint. A letter like Ö is two bytes, and neither byte is a letter to the C library, so the widget refuses it. Upper-casing calls ginput_convert_toupper one byte at a time, which cannot turn é into É.

The input field has already moved to whole characters. Its ginput_convert_toupper now takes and returns a gunichar and uses g_unichar_toupper. Its alphabetic, alphanumeric and printable helpers use GLib's Unicode classes. There is a shared characters() helper that decodes a string_view into gunichars, and append_char() writes one back as UTF-8. The text widget calls ginput_convert_toupper, so it has to change anyway, and it should reuse those helpers rather than decode UTF-8 again. In each loop I iterate over characters(...), and where the loop rebuilds text I append with append_char. gtext_is_valid_char becomes a function of gunichar.

For the classes I keep exactly what the input field uses. Type a uses g_unichar_isalpha. Type c uses g_unichar_isalpha or g_unichar_isdigit, the same test as its alphanumeric helper. I write it out rather than reach for g_unichar_isalnum, so the two widgets cannot drift apart on what counts as a digit. Type s uses g_unichar_isprint and still excludes the backslash. The newline check stays ahead of the class checks, so breaks_lines(type) still decides it. The carriage-return skip in gtext_value_message stays as well. The messages keep their current wording. Once nothing in the file uses std::is*, the <cctype> include can go.

Broken UTF-8 is the main edge case. characters() maps an invalid or truncated sequence to (gunichar)-1 and steps one byte, so half a character pasted in arrives as that value. g_unichar_isprint and g_unichar_isalpha should reject it, so the insert handler rings the bell and drops the whole insertion. accepts() marks the buffer as refused instead of writing back a mangled string. Zero-width spaces and C1 controls are not printable, so type s refuses them. A no-break space is printable, so s accepts it.

accepts() compares the upper-cased rebuild with the original text and rewrites the buffer only if they differ. That still works, because append_char produces valid UTF-8, and only real case changes alter the bytes. Upper-casing one character can change its byte length, but the rebuilt string is taken whole, so that does not matter here. Character counts against min and max may need a look in this widget too, since the input field now counts characters and not bytes.

The tests should decide gtext_is_valid_char for Ö, é, ß, Omega, an Arabic-Indic digit, a no-break space, a zero-width space, a C1 control and the invalid value, for each of a, c and s. That means the TextTypes Char struct now holds a gunichar. gtext_value_message should accept "Öberg" for a and "José3" for c, and it should still refuse £ for c and a zero-width space for s, with the existing messages.